Reading an alias file should work on one rule: the file is UTF-8. A leading UTF-8 byte-order mark should be skipped. A file in another encoding, such as UTF-16 with its own mark, should not be guessed at or decoded as that encoding. Any bytes that are not valid UTF-8 should become replacement characters. No alias should ever hold half of a surrogate pair or run past the length limit. Every channel should still map back from its cell text. The program also needs to be able to tell when a file was not clean UTF-8, so it can report that rather than hide it.

Today `DmxAliases::parse` turns the bytes of the aliases file into one string per line, and the tests only cover ordinary input. I can't be sure how it behaves on odd bytes. It probably goes through a decoder that sniffs byte-order marks, or something similar. If it does, a UTF-16 file would be silently read as UTF-16, and a cut at `MaxAliasLength` could split a surrogate pair. Either case leaves text in the model that later gets written back out as garbage. I want one small decoding helper. It skips the UTF-8 mark, decodes with `QString::fromUtf8`, and replaces any lone surrogate that survives. Next to it go a validity check, a truncation that never keeps a trailing high surrogate, and a surrogate scan. `parse` should use the helper, and the cell-text path should use the same truncation.

I am choosing strict UTF-8 over trying to detect encodings. Detection is guesswork. A random Latin-1 file can look like anything, and the file the program writes is UTF-8 anyway. Replacement characters keep the number of lines, and so the channel numbering, intact. For the validity check, I compare replacement characters in the decoded text against literal U+FFFD sequences in the bytes. A file that really contains U+FFFD therefore still counts as valid. The caller can use that result to warn the user.

The table test should pin down concrete cases. In the mark case, "Front" and "Back" come out clean. In the UTF-16 case, the two mark bytes become two replacement characters and the NUL bytes pass through as characters. That row also shows the line still splits only on the real newline byte. An encoded surrogate (ED A0 80) yields three replacement characters. A single FF byte yields one. The same test asserts the validity check: only the mark row should count as valid. I tie that to the data tag so the expectation lives next to the rows.

Fixed cases won't find every path through truncation and splitting, so I also want a randomized test with a fixed seed, which keeps it reproducible. It builds inputs that start with each of several marks (none, UTF-16 LE/BE, UTF-8; the UTF-32 BE literal stops at its first NUL byte and so adds nothing), followed by random bytes with frequent newlines. For every channel up to the number of aliases, and at most `ChannelCount`, it checks three things. The alias has no unpaired surrogate. Its length is within `MaxAliasLength`. `channelOf(cellText(channel, aliases))` gives back the channel. The iteration index goes into the failure message so a failing input can be found again.